The editor's document layout class has grown too large to work with. One class lays blocks out, tracks heights and estimates, keeps formats and stylings, paints lines and the caret, keeps pictures of lines between paints, and does hit testing. Its header pulls in many private types and includes that callers never need. A change to any one of these jobs means reading through all of them. The class should go back to answering the text control and the view and following the document's changes, with its behaviour and public interface unchanged.

Today InkLayoutManager keeps all of its state itself. It owns InkBlockHeights, InkLineCache and InkLayoutFormats, a layout revision, counters for block layouts, and a cached line height with the font it was measured in. For painting it holds the LinePictures struct, an InkLinePainter renderer, a picture timer, the painted cursor position and a picture basis. It also keeps two queues: blocks that keep runs and blocks that keep stylings. The private methods cover all of these jobs: applyFormats, keepRuns, keepStyling, layoutBlock, markLines, ensureExact, estimatedHeight, drawBlock, drawLinePicture, prepareLinePictures, pictureBand, pictureLines, rawLine, elementHit, flatHitTest and drawCaret. The header therefore needs QElapsedTimer, QQueue, QTransform and functional, plus forward declarations of QTextLayout and QTextLine.

I'll split the work along those seams into four private collaborators. InkBlockLayout lays out blocks and owns heights, formats and the line revisions that decide which lines stay as they were. InkLinePictures keeps and makes line pictures. InkHitTester maps points to positions and back. InkLayoutPainter paints. The manager holds them as unique_ptrs declared in dependency order: blocks, pictures, hits, painter. Members are destroyed in reverse order of declaration, so the painter goes first and the block layout last. That matters if the later ones hold references to the earlier ones. I could split into fewer pieces, for example leave hit testing in the manager. But flatHitTest, rawLine and elementHit all work off block geometry and element formats, which is clearly a job of its own.

The inline accessors horizontalInset, topInset, lineSpacing, blockLayoutCount and linePicturesEnabled now read state that lives in a collaborator. So they become out-of-line, which lets the header forward-declare the new classes instead of including them. The manager still keeps what belongs to it as the text control's partner: worn ink and ink buildup, composing, the paper roll, caret colour, the visible rect, the paint region, the announced change and the background layout timer. It gains a small caretWidth helper for the width the text control asks for.

Some helpers are needed by more than one collaborator, so they move into the shared block-data and line-shape code. keepAmong generalises the two queues: it moves a block to the back, lists it only once, and hands back the front block when more than the allowed count are kept. elementOf reads the paper element off a char format, which both hit testing and painting need. InkLineShape::inkMargins gives the room around a line for italic overhangs, smudges and accents. That way the picture maker and the repaint after an edit agree on the margin: half the line height for the horizontal margin and a quarter for the vertical, each rounded up, plus two.

Edge cases to watch. Some of the removed members were mutable, because layout happened lazily from const paths such as ensureExact inside hit tests. The collaborators must allow the same, so const queries can still force exact layout. The m_drawing guard and the picture timer have to keep their meaning inside the pictures or painter pieces: no picture is made while a paint is underway. Turning line pictures off must still drop the kept pictures. The count reported by linePictureCount must match.

Tests should pin down behaviour, not structure. blockLayoutCount should still rise only for the blocks an edit touched. Estimated blocks should still settle through ensureLaidOut and background slices. Hit tests at points and caret rects should give the same positions. Line pictures should be reused for unchanged lines and dropped when disabled. keepAmong deserves its own test: a block kept twice in a row must not push out another, and the oldest block comes back only once the count is exceeded.